The field decoders can now also be driven by the unchecked bit reader used in the fast entity pass, but the field decoder tests only exercise the checked reader. I want the existing hand-made patterns, the string limit case and the end-of-data cases to run on the unchecked reader too. On full input it should produce the same value and bit length as the checked path. When the data is short or a limit is hit, it should report failure through the reader's flag or the returned status and must leave the destination value untouched. Without this, a value read past the end could land in entity state unnoticed.

Today the field decoder tests build a BitReader over each hand-made input, decode it, compare the description of the value with the expected one, then skip it and check the skipper's position. The end-of-data cases check the exact error text from both decode and skip, and the string limit test checks the limit message and that the reader stands at 32 bits. None of this touches the unchecked overload of decode_into. That overload returns a DecodeStatus and stores into `out` only while the reader has not failed. Its whole promise, a value read past the end never lands, is untested at this level.

The unchecked reader cannot report a shortage per read. It reads zeros past the end and sets a sticky flag. So a short input can show up in two ways: the reader's flag, or a false status when the decoder itself notices something, such as a block length longer than the data. I don't want the test to assume which one applies per case, so I assert that failed() or !decoded holds. The stronger, uniform property is on the destination. I seed it with FieldValue::u64(7) and require its description to be unchanged afterwards. That catches a store of a half-zeroed value either way.

For the pattern test I reuse each case's input. The full-length run must decode_into successfully, leave the flag clear, describe the same as c.expected and end at size_bits(). Then I cut the view one bit short and apply the failure check. An empty input has nothing to cut, so I skip the cut part when size_bits() is 0. The end-of-data cases get the same failure-and-untouched check over their given length. The string limit case is different. The data is all there and only the limit trips, so I expect the status itself to be false and the destination unchanged.

I need a using declaration for tarvel::UncheckedBitReader. The test has to pin down equality of value and length on full data, and no store on any kind of failure.